The sign-in screen title doesn't change when the user switches the app's language at runtime. It is set once, when the screen is built, and keeps showing the old language until restart. It should follow the language like the other screens do. A test should cover it.

The sign-in screen creates its title label with the text from uiText("sign_in") at construction time. Nothing updates that text later, so a language switch leaves it stale. The fix in the screen itself is to build the label empty and attach it with bindText under the same key. Other screens in the test's language table (the must-update screen, the lock screen) probably already work this way. I prefer binding over overriding a change event in SignInScreen, because it keeps the per-widget handling in one shared place.

To pin this down, I add a "sign-in" row to the existing data-driven language test. It expects "Ingia" in Swahili and "Sign in" in English. To reach the screen, the row scripts the backend with script(5, nobody), probably a state in which no one is signed in. The step count 5 and the meaning of nobody still need checking against how the other rows drive their screens. The test should confirm the title flips between the two languages with no leftover text from the previous one.